Loading bars never appear on screen. The widget keeps its texture, percentage and fill direction, but nothing turns that state into pixels. A set percentage should show the bar image over the content box, cut from the left or from the right according to the direction, just as sprites, layers and nine-slice images are now drawn.

Today LoadingBar holds `_texture`, `_percent` and `_direction`, and it has no `draw` override, so the renderer passes over it. Sprite, LayerColor, Scale9Sprite and DrawNode are getting `draw` overrides now, each backed by a `QuadCommand` member. I'll follow the same pattern here: override `draw(Renderer*, const Mat4&, uint32_t)` and keep a `QuadCommand _quad`. Keeping it as a member means the command outlives the call until the renderer flushes it. That is probably why the other nodes keep one too, but I should confirm it in the renderer.

A single quad is enough. I shrink its width to the percentage of the content box and shrink its texture coordinates by the same fraction. For LEFT the quad starts at the left edge, and for RIGHT it is anchored at the right edge, so the texture stays unstretched. I need to check whether `_percent` runs from 0 to 100 or from 0 to 1, clamp it, and skip drawing at 0 or when there is no texture. Tests should pin the vertex and UV extents at 0, 50 and 100 for both directions.